Updating the actions currently reads the clipboard every time, and that update runs very often: whenever a menu is about to show, whenever focus changes, and on other triggers. On some systems reading the clipboard means a round trip to whatever program owns it, so the window can stall. The clipboard should be read only when its contents change. Paste and Paste Shortcut must still show or hide correctly for text, for files and for shortcut files.

Right now ActionList1Update calls ClipboardFiles and CanPaste every time it runs. It is hooked to each menu's aboutToShow, to the popup menu, to QApplication::focusChanged and to QClipboard::dataChanged. The only trigger where the clipboard can actually differ is dataChanged. Every other trigger still pays for a clipboard query, which can mean asking another process. I will cache two booleans on the form, clipboardHasFiles_ and clipboardCanPaste_, both defaulting to false. A small ReadClipboardState fills them. The dataChanged handler calls it before updating the actions, and BuildMenus calls it once at the end so the state matches whatever is already on the clipboard at startup. ActionList1Update then only reads the cached flags. The visibility rules themselves do not change: Paste shows when CanPaste is true, and Paste Shortcut shows when Paste is hidden and there are files. I considered caching inside CanPaste instead, but CanPaste is called statically from tests and probably from elsewhere, so it should keep asking the clipboard directly.

The catch is that the cache now goes stale until dataChanged has been delivered. A test that sets the clipboard and immediately calls ActionList1Update would see the old state. The tests in the MainWindowTest cases that do this need QApplication::processEvents between setting the clipboard and updating. With that in place, they should pin down three cases: plain text hides both actions, .lnk or .URL files switch to Paste, and other files switch to Paste Shortcut.